A chain of operations on one subtitle file (the "All in One" command) currently makes each step read a file and write a full file before the next step can begin. The intermediate results land on disk, and every step after the first reads its input back again. The wanted behaviour is for each step to hand its lines straight to the next step in memory. A step's checks should still look at the real files by name, so that an existing output is still refused. The result should match what the file-by-file chain produces, without the extra disk round trips.

Right now RunInFrame always works on files. It decides the input's encoding and refuses a ".sub" whose first timed line is not a frame line via RefuseSubOfOtherFormat. When the operation writes, it opens a TempFile at the output path and a LineWriter on that file, and it builds a LineReader from the input path. At the end it calls PlaceNoReplace when the output is kept. For a chain, this means every intermediate result is a real file. The steps are the same RunInFrame bodies, so the simplest path is to keep the frame as it is and point its reader and writer at something else.

The reader and writer are gaining ByteChannel constructors. What's missing is a way for the chain to tell a particular run to use them, without widening FrameRequest or changing every command's signature. I'll use a thread-local stack of scoped objects, each keyed by input path. The chain creates one per step before invoking the command. RunInFrame looks up the one for its input and, if it finds it, uses the channels. The constructor pushes onto the stack, the destructor pops back to the previous entry, and Of searches by input string. This lets nested scopes on one thread coexist.

When a run is streamed, its output goes to the channel with the requested output encoding, or the input's encoding if none is requested. No TempFile is made, so no PlaceNoReplace happens. Instead I record whether the output would have been kept, letting the chain decide what to do with the final result. A null in-channel means the first step still reads the real file. Only a step that actually reads from a channel skips the SubViewer probe, because the channel carries text rather than a file to sniff and the chain already probed the file once. The encoding scope and the decision on the input's encoding still come from the file by name. I also mark the run as opened once the reader exists, so the chain can tell a run that was refused early, before touching the channels, from one that actually consumed them. That matters because a refused step leaves its downstream reader waiting on a pipe nobody writes to. The chain has to close or drain it, and I still need to check that part of the chain code.

Tests should cover several things. A multi-step chain should produce the same bytes as running the steps one by one through files. The first step should read the file, with the later steps reading channels. An existing output should still be refused. An empty report with deleteOutputOnEmptyReport should leave outputKept false. A refused ".sub" on the first step should leave opened false. Finally, with no StreamedRun alive, behaviour should be unchanged.